Reorderable lists currently live on a separate side interface, and the prompter has to probe the dialog backend at runtime to find out whether it can show one, with its own fallback. Reorderable lists should become an ordinary part of the dialog backend. A backend that cannot draw one should still show a plain multiple choice and keep the given order.

Right now Prompter::orderedChoice does a dynamic_cast of m_dialogs to OrderedLists. If that fails, it calls options() and builds an OrderedSelection with only `checked` filled in. The order stays empty, and the normalising code further down has to make up for it. QtDialogs and ScriptedDialogs both inherit from OrderedLists alongside Dialogs. I want orderedOptions to be a virtual on Dialogs, with a default that calls options(), fills `order` with every option number in request order, and copies `chosen` into `checked`. This is simpler than keeping the cast. Backends that don't override it get correct behaviour for free, and orderedChoice becomes a single call. OrderedSelection has to move above Dialogs, the two backends drop the extra base, and the prompter header comment should point to Dialogs::orderedOptions. While I'm here I'll also join chooseColour's signature onto one line.

Edge cases are unchanged. An empty option list still returns nothing before the backend is asked. A cancelled options() reply gives nullopt. The existing normalisation still runs on whatever comes back. A test should use a backend that doesn't override orderedOptions and check that the order comes back as given, the checked options match the reply, and cancel returns nothing. It should also confirm that a backend which overrides the method still has its own order respected.